The test in which one run ends well and a same-named run fails later does not reliably check what it claims. Program B fails almost at once, so the two runs may never write their pages at the same time. Make B write for as long as A before it fails, so the test really covers overlapping writers.

The test puts A's page in place from a run of kLongProgram, then runs B, which has the same file name, p.jyx, and should fail later. Today B is three lines: a single G1 move, a block that divides by a zero variable, and M30. It fails almost straight away. The test means to check that a failing run of the same name leaves A's finished page intact while both are writing, but B hardly writes anything, so the overlap the comment describes probably never happens. The test can pass without ever covering the race.

I want B to write for as long as A before it fails. Writing a second long program by hand is one option, but reusing kLongProgram keeps both runs the same length for free. So I declare the variable first, take kLongProgram up to its last "M30", add the failing division block, and end with M30. This relies on kLongProgram ending with M30 and not containing "M30" in any other place that matters. I should check that. The test should still assert that A's page comes out identical after B fails.